ZelGeSvd and ZelGeSvd2 take a caller-supplied work vector too small to hold even one element of the driver's type. They pass it on instead of refusing it up front. Such a vector should be rejected as ZEL_E_INVALID, consistently with the least-squares drivers.

Today `Svd` reads its own work argument. A null vector becomes a query using a scratch element and lwork -1. Otherwise it refuses only when `DenseBytes(work)` is negative, and then takes `WorkLength<T>(work)` as lwork. A one-element `ZEL_INT` vector passes that check, but it probably measures zero elements of double or complex. So LAPACK gets lwork 0 and reports a negative argument position, not our invalid code. The least-squares file already has `WorkArg`, `ReadWork` and `Finish` for the same job. Rather than patch `Svd` alone, I'll move those into shared code, call them from `Svd`, and make `ReadWork` refuse a non-null vector holding fewer than one element. `Finish(info, w, ZEL_OK, false)` keeps the SVD result rule unchanged.

The complex branch still needs the `query` flag for its in-place conversion of S, so I take it from `w.query`. The dense eigen path should likewise require at least one work element. The test passes a length-one int vector as work and expects ZEL_E_INVALID.